Two benchmark programs, the GUI-roads bench and the job bench, each carry their own copy of the same no-op job owner class and of the helper that runs an EncryptThread to completion and times it. The copies have already started to drift: one reads the password from a constant, the other hardcodes it, and their comments differ. We want a single shared owner and run helper that both benchmarks use, so they stay in step and time the job under the same conditions.

Today both benchmark sources include benchsupport.h and define, inside an anonymous namespace, a BenchOwner class. It derives from QObject and JobOwner, returns its plain fields from the getters, and has empty slots for InsertPro, HandlePro, AddRowDec and Slot_UpdateThumbnail. Next to it is a RunJob that starts the thread, spins a QEventLoop until Signal_QuitDialog arrives queued, waits, and returns the elapsed seconds, or -1.0 when the outcome is not Done. Because BenchOwner uses Q_OBJECT in a .cpp, each file ends with its own "#include <name>.moc". The two copies are nearly identical. The GUI-roads one takes its password from kPassword ("secret"), while the job one returns QStringLiteral("secret") directly.

I'll move the class, RunJob and kPassword into a header, benchowner.h, under namespace bench. That header probably pulls in benchsupport.h, since bench::Now is still needed. Each file then brings the names in with using-declarations, so call sites stay unchanged. GUI-roads also needs kPassword, and the job bench needs only BenchOwner and RunJob. Since Q_OBJECT now lives in the header, moc must run on it. Both files then include moc_benchowner.cpp in place of their own .moc. Two executables each compile that moc output once, which is fine as long as the two are separate binaries. The build setup still needs a look to make sure the header is moc'd, and the old per-file .moc rules can probably be dropped.

What a test should pin down: both benches build and link with no duplicate or missing metaobject symbols, and the queued signals still reach the no-op slots. The login password must stay "secret" in both, or existing containers will no longer decrypt. RunJob must still report a failed job as a negative value.